The language server keeps its own UTF-8 decoder and its own Windows-1252 lookup, separate from the ones the text conversion code already uses. The server's decoder is laxer: it accepts overlong forms, surrogates and values past U+10FFFF as valid UTF-8. So deciding whether a file is UTF-8, or converting edited text back to Windows-1252, can disagree with the rest of the program. Both should follow the same, stricter definition of well-formed UTF-8 and the same code page mapping. The server's handling of the five undefined bytes must stay as it is today.

In this file, `decodifica` and `byte_1252` sit inside the anonymous namespace. `converti_utf8` and `sembra_utf8` use them. `decodifica` returns a code point and a length, and the length is 0 for anything that is not well-formed. The server's `in_cp1252` and `come_utf8` do their own job: they classify the lead byte by its high bits and check only that continuation bytes start with 10. Overlong sequences, surrogates and values above U+10FFFF therefore get through. Its `da_carattere` is a second copy of the 1252 table, found by scanning `carattere_1252`.

I want one decoder and one table. So I close the anonymous namespace just before `byte_1252` and reopen it after the decoder, which leaves `u_piu` and the rest private. I rename `decodifica` to `decodifica_utf8`, because in the project namespace it needs a name that says what it decodes. The two comments move to the header declarations, and the call sites in `converti_utf8` and `sembra_utf8` follow the rename. I leave `byte_1252` returning -1 for the five bytes the code page leaves undefined. `converti_utf8` depends on that -1 to report a fault. The server wants those bytes to come back from their C1 controls, so it adds that case itself when `byte_1252` fails on a value in 0x80–0x9F that `carattere_1252` maps to itself.

While I am in the shared header I also add `finisce_con` as a plain byte-for-byte test. The server's case-insensitive file-name check can then be built on it. On the server side, a length of 0 means the byte is copied as it stands in `in_cp1252`, and in `come_utf8` it means the whole text is treated as Windows-1252. Tests should pin four things. An overlong sequence such as C0 AF must make `come_utf8` convert rather than pass the text through. An encoded surrogate must go through `in_cp1252` byte by byte. A four-byte character must still become "??". And the undefined bytes must survive a round trip through `in_utf8` and `in_cp1252`.